When the cleanup of older backups sends one to the Recycle Bin and the shell asks whether to delete it for good, the user may say "Yes". The backup is then gone and the bin holds nothing, yet the shell reports success. The cleanup must not count that as a move to the bin. It should stop at that backup and report where it stopped, so users are never told a backup can be recovered when it cannot.

The shell's file operation returns 0 in two cases: when it moves the file to the bin, and when the user agrees to delete it for good. A cleanup that only checks the return code therefore cannot tell a recoverable move from a permanent loss. I need to check how the cleanup behind backUp decides that a move succeeded. Wherever it relies on the return value alone, it probably needs a further sign that the item reached the bin. Any case it cannot confirm should be treated like a declined move: stop and report. That keeps one consistent rule next to the existing test for a declined move.

To pin this down, I'll replace the shell call with a stub that counts calls, really deletes pFrom and returns 0 when that delete succeeds. I make report_1 and report_2, then a third backup with the last argument set to 1. The test expects CleanupStopped, moved at 0, stoppedAt naming report_1.txt, and exactly one shell call, so the cleanup must not go on to report_2. Separately, the message-box reader can race with another test's window covering the box while the icon is read. It should check again that the box is uncovered and fall back to IconUnknown if it is not.